When the loudspeaker has no biquad filter bank, the SoundID mode subcontroller still reports itself as initialised, even though it has nothing to read and stays inert. It should never count as initialised without the biquad feature, and its header comment should say so.

Today initialaizeProperty always calls initializeProperties, and the check for featuresAvailable sits only inside the callback. So without biquads the read is skipped but the base still finishes and emits initializedChanged(true). Anything waiting on "initialised" then treats an inert subcontroller as ready. I want to return before initializeProperties when featuresAvailable is false. The callback then only needs to check fetch. I could keep the check inside the callback and suppress the initialised flag there, but it is simpler and clearer not to start initialisation at all. The class comment should also state that the subcontroller is never initialised without the feature.

The existing SoundIdWithoutBiquadsTest expects a single true emission, so it has to change. It should call initialaizeProperty with both true and false, and check that no calls or lines are sent and that propertiesEnabled stays false. It should also check that initializedChanged never fires and initialized() stays false.